Gathering rows at random positions from a strided matrix stays slow for some layouts. Only the first value of each upcoming row is prefetched, so rows whose values span more than one cache line, such as column-major data, still miss the cache while copying. Gathers should hide those misses for every layout. Tests should confirm correct output across value sizes and layouts.

In gather_fixed I prefetch the row kAhead positions ahead, but only the address of its first value. For row-major packed data with a few columns, that line usually holds the whole row. When col_stride is large, as in column-major storage, each value of a row sits on a different line, and the later ones still miss one by one. With reversed columns the first value is at the highest address, so the rest of the row lies below it. I now also prefetch the last value of the row, at (cols - 1) * col_stride from the start. That covers both ends for positive and negative strides. Lines in the middle of very wide rows stay unprefetched, which is acceptable for narrow rows. If cols could ever be zero, the offset would wrap, so I need to confirm that callers never pass zero columns.

I am also dropping the separate memcpy branch for packed rows and sending every row through copy_row<N>, so one path handles every layout. I still need to check that copy_row performs as well as memcpy on contiguous values. The test should run gather_rows over many value sizes, including odd ones like 3 and 24, and over row-major, column-major and reversed-column layouts. Its positions should include repeats, out-of-order rows and both the first and last row. It should compare each output value byte for byte against the source address computed from the strides.